When a finished map with millions of points arrives, the GUI thread stalls for a good part of a second. It prepares the graph's scene there and walks the counts for the status-bar summary. That work should move off the window's thread so that showing a newly built map is quick. Old maps should still be freed away from the GUI.

Today the graph class (Zeverudiv3IRiduri) builds its GraphScene lazily in scene() the first frame after soundMap changes. It calls scene_.prepare(soundMap) on the GUI thread. MainWindow::showMap also runs summariseMap there. I want the map builder's worker to prepare the scene once, with its summary, and hand it along in the Result. The graph needs a way to take that scene over, and only when it was prepared from the very points it now holds. Anything else is left alone and the graph prepares afresh as before. scene() should then skip prepare when the scene already comes from the current points.

There is a second concern about holds on data. The scene shares the map's points, and the graph keeps drawnPoints. If either outlives the discard, the last reference to an old map could drop on the GUI thread. So the graph needs a way to let go of what it drew, the same clearing that hideEvent does now. showMap calls it after moving the old maps out and before discarding them. The builder likewise drops the scene before discarding a map. Tests should pin three things. A scene from other points is refused. An empty map adopts nothing. A dropped build stops preparing and returns false.